The game window is created without OpenGL support. When a GL-based renderer is later taken for it, SDL has to tear down and recreate the window, which can flicker, lose fullscreen state or otherwise misbehave. The window should be GL-capable from the start when possible, while still opening normally on systems where OpenGL windows cannot be created.

Today SdlDisplay::CreateWindow makes a hidden, fullscreen-desktop window with only SDL_WINDOW_HIDDEN and SDL_WINDOW_FULLSCREEN_DESKTOP. If the renderer chosen afterwards is an OpenGL one, SDL notices the window lacks SDL_WINDOW_OPENGL and recreates it behind our back. That is probably the source of the trouble, and the window icon or other state set on the first window may need checking too. The simple fix is to ask for SDL_WINDOW_OPENGL up front. I keep the shared flags in one local so both attempts stay in sync, and add a fallback: if creation with the GL flag returns nullptr (no GL driver or context support), I retry with the plain flags. Only after both attempts fail does Fail("window") fire.

I am not forcing GL, since a non-GL renderer should still work on machines without it. A test should confirm the window is created with the GL flag where GL exists, that the fallback path still produces a window, and that taking a GL renderer leaves the same window in place.